The in-memory test driver can run only undeflate. The engine is gaining an LZMA decoder, unlzma, which the extractor calls for LZMA zip members. Without driver support, the tests, the fuzzers and their corpus replay, and the benchmarks cannot run unlzma from memory. That means nothing can check it against liblzma or measure its speed. I want the driver to run unlzma over a member's LZMA data, given the unpacked size and whether the stream ends with a marker. Undeflate runs must keep their current behaviour, including the refusal of flushes from outside the window.

Today the driver's `inflate` does everything in one function. It points the global `state` at the data, resets the cursor and the run record, builds an `InflateHooks` record of `readbyte`, `flushoutput`, `message`, the window and the quiet level, and calls `undeflate(&hooks, options.deflate64)`. Afterwards it works out how many bytes were consumed, netting out any bytes the cursor still holds unread. unlzma takes the same hooks, plus the unpacked size and an end-marker flag. So the setup and the accounting can be shared, and only the decoder call needs to differ.

I could copy `inflate` into an `unlzma` function, but the setup and the consumed-byte arithmetic are easy to get wrong twice. Instead I'll turn the body into a template, `drive`, that takes a callable for the decode step. `inflate` then passes a lambda that calls `undeflate` with `options.deflate64`. The new driver function passes one that calls the engine's `::unlzma`. The qualifier is needed because the driver's own function has the same name, and the lambda would otherwise resolve to it. Using a template keeps the call inlined, which matters for the benchmark, and needs no function-pointer plumbing.

`flushoutput` needs care. It refuses any flush whose data is not exactly the window pointer, or whose length exceeds `kInflateWindowSize`, returning `kFlushOutside`. That check exists so the callers see a bad flush from undeflate without memcpy reading past the window. unlzma flushes from its dictionary, which is either the window or a buffer of its own. A dictionary larger than the window is probably allocated separately, so that check would wrongly fail valid LZMA runs. I'll add a `windowonly` option that defaults to true, so every existing undeflate caller keeps the check. The LZMA entry point takes its `Options` by value and clears the flag itself, so no caller has to remember to do it. With the check off, the flush length is still bounded by `capacity` when copying into a caller's buffer, and the failure injection via `failflushat` still works the same way.

Other code has to come with this. The header now includes the engine's LZMA header. The file comment should say the driver serves both decoders and explain why unlzma's flushes are exempt. The benchmark gets an `ourlzma` that decodes into a buffer sized to the corpus and treats `kLzmaOk` as success. The fuzz entry gets an LZMA target checked against liblzma. The stub's size budget goes up because the decoder is linked in, and that probably needs a look in the stub test.

Edge cases. The unpacked size is passed as `unsigned`, so callers have to cast. A stream with an end marker and a stream without one both go through the same path, selected by the flag. Input split into odd `blocksize` pieces should behave the same as a single block, because the driver's block model does not change.

The tests should pin down several things. Undeflate still gets `kFlushOutside` for a flush outside the window. An LZMA decode with a dictionary larger than the window succeeds and matches liblzma's output. The consumed count lands exactly at the end of the member's data, across different block sizes. A buffer smaller than the unpacked size gives `kOutputFull`.